A memo's text formatting (font, size, bold, italic, colour, alignment, wrapping) is declared twice, once on the report object and once on the prepared drawing step. Preparation copies it field by field. Any new formatting property has to be added and copied in several places. It is easy to miss one, and then the step silently draws with a default. The formatting should live in one place so the object and the step always carry the same settings.

Right now PreparaObjeto builds a tpTexto step by assigning eight fields one by one from TObjetoRelatorio to TPassoDesenho: Fonte, TamanhoFonte, Negrito, Italico, CorTexto, AlinhamentoH, AlinhamentoV and QuebraLinha. The two structs each declare these fields with their own defaults, and those defaults already differ. Fonte defaults to "Arial" on the object but to an empty string on the step. If someone adds a formatting attribute, the copy can drift without anyone noticing.

I want a single text-style struct holding those eight fields, with the object's defaults and a defaulted operator==. Both structs will hold it as Estilo, and preparation becomes one assignment. I prefer this over keeping the fields and adding a copy helper, because the helper would still have to be updated for every new field. The renderer, the XML writer and reader, and the tests have to switch to the Estilo fields. The XML attribute names stay as they are, so the file format is unchanged. The existing preparation tests should keep pinning that alignment and bold reach the step.